Importing into a table is very slow. Each import appends a record and then reads it back, and every such read of a freshly appended record makes the table map its file view again. The result is one remap per record. Reading recent appends should stay cheap, so imports and other append-then-read workloads scale without constant remapping.

Today `Table::readRecord` serves reads from `dbf_`'s view once the table has been read at least once. If the wanted record lies past `dbf_.viewLength()` and the view hasn't failed, it calls `dbf_.mapView(dbf_.size())` straight away. An import appends and then reads back the record it just wrote, so every record lands just past the view. Every record therefore triggers a fresh mapping, and that costs far more than the single read it saves. A record past the view can already be read from the file, because the code below the view check handles that case.

My plan is to remap only once the appended data is a good part of the view. I compute the table's size from `header_.headerLength` plus `count_` times the record length. I remap when nothing is viewed yet, or when the size reaches the viewed length plus an eighth of it plus a fixed `kRemapAfterBytes`. The relative eighth makes remaps geometric for large tables. The fixed byte slack keeps small tables from remapping on every append. A view length of zero still maps at once, so the first walk after opening behaves as before. `kRemapAfterBytes` needs declaring. A test should append then read many records, checking that the data read back is correct and that remaps happen only past the threshold.